The code in AudioOutput is not laid out the way our formatter now lays out the rest of the tree. Long boolean conditions break after && instead of before it. A long initialiser of a const result wraps its call arguments instead of breaking at the equals sign. The file needs to match that style so it stops standing out and later real changes don't drag in whitespace noise. Behaviour must stay exactly the same.

AudioOutput has two spots that don't follow the current formatting. In PrepareResampler, the early-return check compares sample rate, format and channel count against resamplerRate_, resamplerFormat_ and resamplerChannels_, and it breaks the line with && trailing. In Queue, the swr_convert call wrapped in ThrowIfAvError is split awkwardly under "const int made =". The rest of the project is being brought in line the same way. Operators like && and + move to the start of continuation lines, long initialisers break before "=", and short bodies and lambdas are joined onto one line. So I'll apply exactly that style here rather than hand-tune a different layout.

This is purely whitespace and line breaking. The condition's operands and order stay the same, as do the swr_convert arguments (including the const_cast of extended_data and nb_samples) and the "sound conversion" message. No logic changes. No new test is needed. The existing audio and build checks should pass unchanged, and the compiled output should be identical. Running the formatter again over the file should leave it untouched, which is the practical check.